The event loop can only serve connections that read. Sockets are about to send without blocking: whatever the kernel will not take now should wait in the connection and go out once there is room. Connects should also be able to finish in the background. For that the loop must report when a descriptor is writable, report readable and writable together on one watch, and let a watch's events change later. It also needs a guarantee that a watch whose descriptor is closed never fires its old handler, even if the number is reused or a copy of the file stays open.

As far as I can tell, the loop lets a caller watch a descriptor and later unwatch it by the returned id. `process_events` and `run_until` drive it. The fixture's `stays_idle` checks that nothing fires. The existing pipe tests cover readability and handlers that remove their own watch. The socket layer is moving to queued sends with `OnSend` notifications and a `BeginConnect` that returns before the handshake settles. Both need writability from the loop. The outcome of a pending connect also only shows up once the socket turns writable.

Writability is level-like. A socket with room in its buffer is writable almost all the time. A watch that always asks for it would wake the loop on every round. So I don't want a separate writable-only mechanism. Callers should ask for both events on one watch and drop writability once their queue is empty, which means changing the events on a live watch. The handler already receives a bitmask of ready events. I'll keep that, and a watch of both events should get back exactly the subset that is ready.

The harder part is a descriptor closed while it is still watched. If the loop keys its watches on the number, a new file opened on the same number could be delivered to the old handler. If the kernel tracks the open file rather than the number, as epoll does, a `dup` can keep the old file alive and ready after its number is closed. That still fires under the old registration. It probably also clashes with registering the same number again. Either way the old handler must never run. There is a second trap: a late `unwatch` of the old id must not tear down the new watch on the same number. I need to check how the loop looks up and removes registrations so that identity follows the watch id and not just the number.

Edge cases I want pinned down:
- A pipe filled until `write` refuses must stay idle; no writable report while it is full.
- Once the reader drains it, writability must come back without re-arming anything.
- A fresh socketpair should report only writable.
- After one byte arrives, the same watch should report readable and writable.
- After narrowing the watch to readable, one round of events must report only readable, even though the socket still has room.

For the test, pipes start out blocking, so both ends need `O_NONBLOCK` before the write loop can stop at full. For the closed-descriptor case I'll loop over two sub-cases under `SCOPED_TRACE`:
- The number is simply closed.
- A `dup` keeps the old file open, and data is written into it so the old file really is ready.

In both, a new pipe must take over the same number; if `pipe` hands out a different one, `dup2` forces it onto the number. The new watch must then read "new". After unwatching the old id, a further write of "er" must still arrive and give "newer". The old handler's call count must stay zero, and the loop must go idle at the end. Everything gets closed, including the copy, so the two sub-cases don't leak into each other.

Elsewhere, the socket class will rely on this. I need to confirm it switches writability on and off with its queue rather than leaving it on. Its teardown should unwatch before closing the descriptor wherever possible. The loop's guarantee is for the cases where that order cannot be kept.